The two checks that recognise a page's link lines, "Link: [3]Chapter 1…" and "#[1]Installation Guide [2]…", each carry their own copy of the same scan: a fixed opening, one or more digits, then a closing bracket. That duplication makes them easy to let drift apart. The checks should share one definition of a numbered link opening, and behaviour must not change.

Right now IsPageLinkLine and IsPageLinkList run the same loop. Each tests for its prefix ("Link: [" or "#["), steps past ASCII digits using IsAsciiDigitByte, and returns true only when at least one digit was read, the position is still inside the string, and the byte there is ']'. The prefix literal is the only thing that differs. I'll pull that loop into a helper that takes the trimmed line and the opening as a string_view, then reduce both checks to a single call. Parameterising by the opening is the obvious split, since the prefix is the one varying piece. I'm keeping the two named predicates instead of calling the helper directly, because their names and comments record what each line shape looks like, and other call sites probably rely on them.

The conditions have to stay exactly the same, so that behaviour is unchanged. No digits means false, as with "#[]". Running out of bytes before ']' means false, as with "Link: [12". A non-digit before ']' means false. A test should pin these cases for both openings and also confirm positive matches like "Link: [3]Chapter 1. Tutorials (previous)" and "#[1]Installation Guide [2]Appendix B". It is worth checking that a bare "#[" or "Link: [" returns false and that nothing reads past the end of the string.